When one track ends and the playlist moves to the next, the FFmpeg-based player leaves an audible gap. The old output plays out fully, the player gets told the track ended, and only then is the next file opened and started. Albums recorded without pauses between songs, such as live sets and mixes, should play seamlessly. The player should be able to name the following file ahead of time and have its first sound come right after the last sound of the current one.

Today the worker reads the stream until Read fails and sets streamEnded. It writes what is pending, then waits in WaitForPlayOut until the sink's delay reaches zero and signals the track end. The next track can only start after that, so silence is built in. I want the player to hear "near end" once the current stream's data is exhausted, so it can hand over a next path. The decoder probes that file on the caller's thread and only accepts it while Playing. The worker then opens it ahead as a second FfmpegStream with the current rate. Once the pending audio is written, the worker swaps the streams instead of waiting for play-out. I use commands, not a shared pointer, because all stream state already lives on the worker.

fileName_ and info_ now change on the worker at the boundary, so they move under mutex_ with the next-file fields. FileName, Duration and GetMediaInfoString must lock. Stop, SetFileName, CloseFile and Halt must forget the next file. DropOutput resets the near-end flag so a seek can notify again. If the next file arrives after the worker went Idle, the worker ignores it. If the file fails to open, it logs and ends normally.

Tests should pin down several things. Two chirps must play back to back with no silent run at the seam. There must be exactly one NextStarted, and NearEnd must fire once per file. FileName and Title must follow the second file. A next file that is cleared right away must still let the track end.